The winners display's scrolling list renders the entire text into one tall image whenever the text changes. With a list of thousands of winners, or a line much wider than the screen, that image becomes huge and uses far too much memory. Memory should stay near the size of one screen, whatever the list length, and the frames should look exactly as they do now.

Right now rebuild() calls buildScrollImage into image_, and every frame is cut from that image by paintScrollFrame at the scroll offset. textImage() simply hands image_ back. So memory grows with the line count times the box width. I plan to lay the lines out once per change, recording each line's position and the height the full image would have. A frame then draws only the lines that fall inside the box, and of a very wide line only the columns in view. A line stays cached while it remains visible, so a one-pixel step copies rows instead of drawing text again. A background picture covers the whole text, so that case keeps building the full image, and a wholeImage_ flag records which path is active. This approach matches the whole image only when lines do not overlap.

Callers that used image_.height() must switch to an imageHeight() accessor. textImage() becomes non-const and builds the full image on demand for tests. paintEvent should pass the dirty columns through. Tests should compare the windowed frames with paintScrollFrame output byte for byte. They need to cover every third offset across the wrap, each alignment, fade on and off, a band of columns, and a 3020-character line. They should also check that only a few lines are kept.